When a level loads and one of the archive files is absent from the game folder, the error reported says nothing useful. It reads like a parse failure of a truncated archive, as though the file were there but broken. Users whose install keeps the archives in a sub-folder get this confusing message. A missing archive should be reported plainly as not found, so the real cause is obvious.

Right now open_archive_set walks kArchiveFileNames and resolves each one with find_entry_nocase. When that returns an empty path it substitutes an empty byte vector and hands it to parse_cur_archive. The existing comment says this deliberately fails "like a truncated one". The error text that ends up in set.errors is whatever the parser throws, so a missing file is indistinguishable from a corrupt one. I want to check for the empty path explicitly, record "not found" against that file name, and continue to the next archive. The parser should only ever see real file contents.

Both the catch block and the new branch append "name: message" with a "; " separator, so I'm pulling that into a small add_error helper in an anonymous namespace. The first-wins insertion into set.entries is untouched. The loader now passes a resolved game directory in, which probably explains why files went missing in the first place, but that lives elsewhere. A test should give a folder lacking one archive and assert the errors string contains "<name>: not found". It should also check that entries from the other archives still load and that multiple errors stay "; "-joined.